Test helpers still manage database connections by name. They open them through a free function and clean up by hand with close and remove calls. That is fragile, and some tests have to forget prepared statements first, in the right order. Test connections should close themselves when the helper owning them goes away, through the same connection ownership the server uses.

Today SqliteTestDatabase::open calls OpenConnection with the file's alias and a connection name. It appends the name to names_ if it is not already there and returns the database by name. Its destructor then walks names_ and calls CloseConnection for each one. Other tests do the same by hand. The booking data test even has to call PreparedStatements::Forget before close and removeDatabase. Miss that order and the connection is left open or statements dangle. Since Connection objects now own a named connection and its teardown, the test helper should hold them rather than strings.

So I key a map connections_ by name to unique_ptr<Connection>. The first open of a name creates the Connection, and a later open of the same name reopens the existing one. That keeps today's behaviour of reusing a name and not tracking it twice. The destructor becomes default, and the Connection destructors do the closing. I drop the store/connection.h include from this file, so the header probably needs to declare the map with Connection, which still needs a look. The twin-procedure test takes &sqlite_->first() to pass a Connection to Occupancy, so the header must also offer that accessor. The Postgres schema, booking data and twin-procedure tests switch to the same ownership. Tests should show that reopening a name works and that nothing leaks after teardown.